Exporting pictures as PNG only works for one kind of bitmap. An 8‑bit palette bitmap becomes a PNG with the chosen transparent colour. Any other standard bitmap, such as a true‑colour, 4‑bit or 1‑bit one, is silently copied out unchanged under its own name. The user asked for PNG and gets a bitmap with no warning. Every standard bitmap the program can read should come out as a PNG in its own colours, keeping its palette and the transparent colour where it has a palette. When a picture cannot be converted, the user should be told why.

Today `deliver` copies the file straight away when the format is BMP. For PNG it maps the file and asks `IndexedPng::sourceOf` for an 8‑bit indexed source. If that fails for any reason, it falls back to `FileSystem::copyReplacing` under the plain object name and reports success. So a 24‑bit or 4‑bit bitmap, a file that could not be opened, and a file that is not a bitmap at all all end up the same way: copied, with the `Delivery` claiming success. That fallback is the cause. "Not an 8‑bit palette bitmap" is being treated as "not a bitmap".

I want to separate those two cases. I'll classify the mapped bytes with `PictureCodec::kindOf`, and only something other than a standard bitmap gets copied. I'll also take a flag saying the conversion was refused. In that case, or for BMP, I won't map the file at all, so the empty bytes fall through to the copy. A standard bitmap always goes to the `.png` target.

The existing indexed writer stays first in line. It is what honours `transparentIndex`, and it works without decoding through Qt. For everything else I'll read the file with `BitmapReader`. If the image has a colour table, I'll convert it to `Format_Indexed8` and try a new `IndexedPng::sourceOf(QImage)` overload. That way paletted pictures keep their palette and transparency, and probably their original indices too. Only true‑colour images go through `QImage::save` as PNG. That path cannot apply a transparent index, which seems right for a picture with no palette. I don't want Qt's save for everything: it would lose the palette‑index transparency the indexed path gives.

Edge cases:
- If the reader yields a null image, for example because the picture is too large or is damaged, the result is a failure carrying `reader.error()`. `Delivery` therefore gains a message field, and every existing return has to fill it, with empty text for the ordinary cases.
- An indexed image with more than 256 colours is refused by the new overload and falls back to Qt's save.
- If opening or mapping fails, the bytes are empty. That probably classifies as non‑standard and leads to a copy, as before.

Other work follows from this:
- The declaration of `deliver` and `Delivery` needs updating.
- Callers must pass whether the conversion was refused and should show the new message.
- A small `formatOf` helper maps a `.png` or `.bmp` file name, case‑insensitively, to a format. The contact‑sheet save can use it to offer BMP alongside PNG.

Tests should pin down these cases:
- A 24‑bit bitmap exports to a real PNG under the `.png` name with matching pixels.
- A 4‑bit or 1‑bit bitmap becomes an indexed PNG whose transparent entry matches the chosen index.
- An 8‑bit bitmap still goes through the old indexed path.
- BMP format and a refused conversion still copy.
- An unreadable bitmap reports failure with a reason.
- `formatOf` accepts mixed case and rejects other extensions.